Small text and naming helpers for widgets are copied in several places. The main window keeps its own copies of the helper that gives a widget its id-based object name and the one that turns UTF-8 text into a QString. Other windows have their own copies, and the dialogs share a version that lives with the dialogs. These should be one shared helper that every window uses. Separately, the main window frees its file list model by hand in its destructor, even though the model also has a Qt parent. Who owns the model, and when it must be destroyed, should be clear and enforced by the code.

Today the main window's source file defines two anonymous-namespace helpers of its own. `Named` sets the object name to "id" followed by the number. `Text` wraps `QString::fromUtf8`. The EXIF dialog and another main-screen source carry further copies of `Text`. The option and size dialogs pull `Named` and `Text` from a header under the dialogs directory, in `pelimon::dialogs`. I want one definition that all of them use, so the object-name scheme cannot drift between windows. It does not belong to the dialogs. The main window and the EXIF code use it too, so I'm moving it to the controls layer as `controls/widget_text.h` in `pelimon::widget_text`. Each caller then needs only a using-declaration, and the old dialogs header and its `pelimon::dialogs` names go away. Any other file that still includes the dialogs header needs a look.

The model is the subtler part. It is created as `new FileListModel(sources_, this)`, so Qt parents it to the window. The destructor still calls `delete model_`, because the model reads `sources_`. Children only die in QWidget's destructor, which runs after the members, `sources_` among them, are gone. The raw pointer, the parent argument and the manual delete together hide that ordering rule. I'd rather hold the model in a `std::unique_ptr` with no Qt parent and declare it after `sources_`, so it is destroyed before `sources_`. The header comment should say why. I'm checking that `sources_` is declared earlier in the class; it probably is, but the member order is what makes this work.

The destructor still cancels the preview loader and calls `setModel(nullptr)` on the list. The view is a child and outlives the members, so it must let go of the model before the unique_ptr frees it. Calls that took the raw pointer, `setModel` and the `CheckMarksChanged` connect, switch to `model_.get()`. Qt removes that connection by itself when the model is destroyed, so nothing dangles. The header gains `<memory>`.

A test should build and destroy the main window with some sources loaded and the view bound, and check there is no use-after-free, ideally under a sanitizer. It should also check that widgets still get object names like "id1006" and that non-ASCII labels still pass through `Text` unchanged.